The world pass still submits cube faces that point away from the eye. The rasteriser throws those faces away anyway, so every one of them is wasted work. When occlusion culling is on, these faces should be left out the same way faces hidden behind nearer ones already are. They must still be counted, so the polygon total is the same whether culling is on or off. With occlusion culling off, the pass should keep drawing every face literally, so the two modes can still be compared and single-block render tests still see all six faces.

Right now `DrawCubeFace` skips a face only when its bit is set in `HiddenFaces`, which holds the faces occlusion found to be behind nearer geometry. Any face that is shown and not hidden goes through `DrawFace`, including those on the far side of the cube from `vEyePt`. Back-face culling in the rasteriser discards those, so submitting them buys nothing.

I'll work out a mask of faces that look away once per block, from the eye and `xyzPos`, and OR it with `HiddenFaces` into one skip set at the top of `DrawBlockFaces`. `DrawCubeFace` then tests that skip set, and a skipped face keeps adding 2 to `Polygons`, just as a hidden one does. I could instead take a dot product of face normal and view direction inside `DrawCubeFace`, but six axis-aligned plane tests done once per block are cheaper. They also read naturally against the `SHOWS_*` bits. Each test compares one eye coordinate against the cube's face plane at ±0.5, with a margin of 0.01 toward the inside. A face the eye sees almost edge-on, or lies nearly in the plane of, therefore stays drawn. I only want to skip faces the rasteriser would cull whatever its rounding. Otherwise a face that would have shown a sliver could vanish. The mask is empty when `OcclusionCullingOn()` is false, so the literal path stays exactly as it is. The bottom face drawn at `jb == 0` goes through the same helper, so it is covered too.

This breaks tests that draw one block and expect all six faces. `DrawBlock` puts the eye 50 cells off on every axis, and the light test puts it at the origin, so several faces look away in both. Both need to draw with occlusion culling switched off for the duration and back on afterwards. A small fixture helper around `CreateObject` keeps that in one place.

The hidden-faces test should also pin down the new behaviour. The far block's +X side faces away from the eye there. It should be missing with culling on and present with it off. The existing check that `Polygons` matches between the two modes should still hold, which shows the skipped faces are still counted.